The hash table module exports far more than its callers need. Besides the core create, insert, find, remove, resize and key-layout calls, it offers option queries, range and predicate finds, positional node access, smallest-element peek and pop, chain copying, cloning, table equality and two debug printers. Each one has to be documented, tested and kept correct as the core changes, and some behave oddly, such as an option query that does not recognise every settable option. Please cut the interface down to the core operations plus what they rely on, keeping all core behaviour the same.

The module currently exports a whole second tier of functions next to the core set. hashOption reports flags back through a switch. hashFindMatching and hashFindInRange search with predicates. hashNodeAt counts its way through walk to a position. hashTakeSmallest scans every chain, stopping at each head in sorted mode, and hashPopSmallest and hashPeekSmallest wrap it. hashCopyChain and hashClone deep-copy a table. hashEqual compares two tables and may clone one, then drain it through hashFindFirst with hashRemoveFrom. hashPrintStatistics and hashDump print bucket contents with printf, the latter through a QKPrintFn callback.

None of this is needed by the core, and it carries real cost. hashOption gives a wrong-looking answer for hashOptPlainToo: it sets hashErrNoSuchOption even though hashSetOption accepts that option, and the header has to carry a comment to explain it. hashTakeSmallest hands back a pointer into a static buffer when it removes without a buffer. hashEqual has three code paths that depend on mode and bucket count, and one of them allocates a full clone just to compare. That is a lot of surface to keep correct for every change to node layout or chain order. The cleanest fix is to delete the lot rather than repair each piece.

I keep hashRemoveMatching, because hashRemove probably goes through it with a null predicate, as its comment says. I keep hashReinsert, which the resize walk uses. hashRemoveFrom was only there for hashEqual, so it goes with it. The private helpers walk, findLink, newNode, freeChain, unlinkAndFree and mutableElement may lose some callers. Each one still needs a look to see whether the core still uses it or whether it now triggers an unused-function warning. The same goes for the cstdio and cstring includes, since printf and memcpy may have no other users in the file.

In the header, the declarations of all the removed functions and the QKPrintFn alias go away. The QKPredicateFn comment should mention only the hashResize walk, not hashEqual. The option enum comment should refer only to hashSetOption, and hashOptPlainToo loses its note about hashOption, which no longer applies. The comment above hashReinsert becomes singular. Any other callers in the project of the removed names still need to be checked before this lands.

The tests need the most care. The Table helper's order() lists keys through hashNodeAt, so I rewrite it to walk t->buckets from 0 to bucketCount and follow each chain's next links. That gives the same bucket-then-chain order without the public call. The option test keeps its checks that setting sorted, allow-duplicates and auto-grow-off produces flags 0x80000002, and that hashOptPlainToo then leaves 0x80000000. It drops the hashOption case table and takes a name that says options set the flags. The Equality, NodeAt and Smallest tests are deleted outright, and so is the `always` predicate if nothing else uses it.

What the remaining tests must still pin down is that the core is unchanged. Insertion order must still match the order() walk in plain, move-to-front and sorted modes. Failed growth must still keep both the table and the insert. hashRemoveMatching must still honour its predicate and its null case. The whole suite should build with no references left to the removed names.